Mapped values and the LoadWhen/SkipIf conditions are not evaluated with the expression language today: their source text only reaches the name handler. They should be evaluated as real expressions whose names and calls, such as source references and LOOKUP, still go through the same handler. Each distinct text should be parsed only once per run, because loads can run over many rows.

Today EvaluateValue turns the expression into text and sends it to ResolveSourceName as is. That handler takes its arguments as a TQelArgs, an eleven-slot std::array of Variant. The expression parser's evaluate callback instead hands over a const Variant* with a count. So I am changing ResolveSourceName to take const Variant* Args, which lets the parser call it directly through a small lambda. TQelArgs then has no users here and goes away. The header comment now carries the contract: eleven slots, slot i is argument i + 1, ArgCount is 0 for a bare name, and Value holds the name on entry. NoArgs must still point at eleven empty slots so that a handler reading past ArgCount finds nulls. Any other callers or overrides of ResolveSourceName probably need the new signature too, and I still need to check for them.

ConditionText currently keeps LoadWhen and SkipIf inside the eval state and calls BeginEvaluation when there is none. That is odd now, because the state also owns parsers and conversion plans and is reset in EndEvaluation. I am moving the two condition values into a component member, conditionTexts_, so they are kept between rows without creating eval state. Tests should cover several things. A bare name and a LOOKUP call should both resolve with the right ArgCount. The same condition text should reuse its value from row to row. A condition asked for before BeginEvaluation should still work.